The symmetric search for short wheels only ever builds its starting wheels from whole orbits of the turn. Some of the shortest known wheels also hold half orbits, built from lines that the half turn maps to themselves. On 16 numbers, 4 if 4, the known 152-line wheel is 8 orbits of the cycle of 16 plus 3 half orbits of 8 lines, and the search can never reach it. When the turn allows half orbits, the search should also try starting wheels that use them, so that such wheels come within reach. Plain whole-orbit attempts should carry on as well.

Today descend works out the fewest whole orbits that land at least half an orbit above the best, calls cover with that count, and cover rebuilds its seed with buildSymmetric only when the orbit count changes. The walk then loads the seed's lines. Half orbits never come into it. The annealer can now build wheels whose first orbits are half orbits through an extra argument to buildSymmetric, and it has a static hasHalfOrbits that tells whether the turn and the terms allow them. I need to drive that from here.

I don't want every wheel to use half orbits. That would drop the plain whole-orbit search that works for most terms. So I'll alternate with a halvesNext_ flag. On the half-orbit turn I ask for the fewest half orbits that take the total under the best. Each one is half an orbit's lines fewer, so the count is (orbits*order − best + half)/half. If that reaches the orbit count, I fall back to zero. The flag flips only once a wheel is settled, meaning it was covered or it failed without a stop. A stop part way through shouldn't skip a turn of the alternation.

cover has to take the half-orbit count and remember it next to coveringOrbits_ as coveringHalfOrbits_. Without that, a change in halves with the same orbit count would reuse a stale seed. The count is passed through to buildSymmetric. One subtlety is that a half orbit lists each of its lines twice, since the full turn order is applied to a line the half turn fixes. The walk should start from each line once, so I'll sort and deduplicate the seed's lines before load. That also covers lines the turn brings back in fewer steps, which the old comment described as repeated lines that go first. After sorting, that ordering is gone. I expect it doesn't matter for a plain load, but it's worth a look.

For tests, the annealer's symmetric walk should gain rows with half orbits: 16 numbers in one cycle, 4 if 4, with 3 half orbits, and two cycles of 8 with 2. Those rows should check that the wheel stays closed under the turn and that the cover counts stay consistent. Here, a test should check that half orbits are asked for only when hasHalfOrbits holds, and that the count is dropped when it would reach the orbit count.